Pasting text, or anything else that delivers a large burst of key events at once, loses keys. This happens when more keys arrive together than the key queue can hold, both in the graphics window and in the console. The program should see every key of a paste, in the order it was typed, however long the burst is. Today a paste longer than the queue arrives with keys missing. That matters for anyone pasting code or data into a running program.

The window test fixture can only deliver one key. pump_events counts passes and, when the count reaches push_at_pass, sends a single 'k' through window_key_event. Nothing exercises a burst larger than the key queue. The X11 path for a composed sequence of several characters also pushes each byte straight into screen_key_queue with key_queue_push, beside the normal key path. The queue has a fixed size. So a burst that overruns it probably drops either the new keys or the ones still waiting.

Enlarging the queue would only move the limit. Keys beyond what the queue holds should wait, not be thrown away. On the console side, each pump takes only as many records as the queue has room for (console_queue_room) and leaves the rest with the reader or in the console buffer. On the X11 side, the multi-character branch should go through a window-level push (window_push_key) instead of touching the queue directly, so it gets the same overflow handling as every other key. I still need to check how that window-level push keeps the extra keys and hands them over as the program drains the queue.

For the window test, I'll give the fixture a burst count. The default of one keeps today's single 'k', so the existing spinning-poll test is unchanged. A larger count sends 'a' to 'z' repeatedly, all in one pass. The new test sends 100 keys at pass 2, then polls poll_key_string under a ten-second deadline so a lost key cannot hang it. It expects exactly the full string, which checks both that no key is lost and that the order holds across the overflow.